The query modifiers (Where, From, InnerJoin, Select, WhereIn and the rest) accept any std::string as clause text. Nothing stops text built at runtime from request data from being spliced into a statement, even though the header already says values belong in `?` arguments. The clause text should be limited to string literals, names taken from the table descriptions, or text the caller explicitly marks as raw. The record layer's own relation and loader queries build their clauses from description names, so they must keep working and must produce exactly the same SQL as they do now.

Today LoaderQuery and RelationQuery put their SQL together by concatenating std::string values and handing them to the qm modifiers. For to-one and to-many loads they add From on the other table and a WhereIn of `table.column in ?` over the distinct keys. The many-to-many loader adds a Select of the quoted column list plus the link column, a From on the quoted table, an InnerJoin to the link table aliased `"a"`, and a WhereIn on the link column. RelationQuery's many-to-many branch adds a join and a Where with `=?` bound to the record's own key. Every piece of that text comes from TableDesc and RelationDesc fields, passed through QuoteName or used as they are. None of it comes from a caller.

The modifiers are moving to SqlFragment parameters. A SqlFragment can be built from a literal, from a description column, or from text marked UnsafeRaw, and once that happens a plain std::string no longer converts. Every call site in this file builds runtime strings, so none of them will compile as written. The record layer needs its own route for text it knows comes only from description constants. detail::DescriptionSql is that route, and ToOneRelationQuery and ToManyRelationQuery in the query code are switching to it as well.

I could wrap these sites in UnsafeRaw instead. The trouble is that UnsafeRaw is the marker for callers who take responsibility for arbitrary text, and putting it in the record layer would mix internal, description-derived SQL in with caller escapes. Anyone grepping for UnsafeRaw would then hit false positives. DescriptionSql sits in detail, says where the text comes from, and keeps the public surface to literals and explicit raw text. I'll add a short comment above LoaderQuery and at the RelationQuery join saying these clauses are built from description constants only.

The wrapping must not change the SQL text. The to-one and to-many loader paths write `other.column in ?` without quoting, and I'll leave that exactly as it is. The many-to-many paths keep QuoteName on every identifier and keep the `"a"` alias. WhereIn still expands `in ?` into one placeholder per key, and the Where in RelationQuery still binds the single own-key value. Select now takes a vector of fragments, so the many-to-many column list becomes a one-element vector holding the wrapped string, the same shape it has today.

One neighbouring change matters here. TableQuery now appends its FROM straight onto q.from after applying the caller's modifiers, where before it used qm::From as the last modifier. RelationQuery's many-to-many branch passes its join and where through TableQuery, so FROM still follows them and the text should come out the same. Other callers of these modifiers across the project, and FindRecord's columns, which now take fragments, still need a look so that each one gets a literal, a description name, or an explicit UnsafeRaw.

For tests, I want the built SQL and argument list checked for each relation shape: nullable and non-nullable to-one, to-many, and many-to-many, in both the loader and the per-record relation query. They should show identical statement text, placeholder numbering and bound values. A compile-time check, such as a static_assert that qm::Where is not invocable with a std::string, would pin down that runtime strings are rejected while literals are still accepted.